For DC connectors, reading a board's output should decide whether the charge is stopped from that board's own error state and charge phase, not from whatever the connector last stored. CHADEMO and COMBO use different stop rules, and each must keep its own.

Today `ConnecteurCHADEMO::estChargeArretee` applies the stop rule straight to the members `etatErreur` and `phaseCharge`. A charge counts as stopped when the error is 1 to 4, or when the error is 0 and the phase is exactly 5. COMBO uses the same error range but accepts phases 3 to 5. Because the rule is tied to instance state, I can't evaluate it on values read from another board without first writing them into the connector, for example through `majDepuisCarte`. I want reading to have no side effects.

So I move the condition into a static `arreteeSelon(erreur, phase)` in each connector. `estChargeArretee` becomes a thin call to it, which should leave its behaviour unchanged. A static function, rather than a virtual one, can be handed as a plain function pointer to `sortieCarteDC` from a `lireSortie` override in the header. I still need to check `sortieCarteDC`'s expected callback signature, and whether any other DC connector needs the same override. Tests should pin the boundaries for both connectors: errors 0, 1, 4 and 5, and phases 2, 3, 5 and 6. They should also cover the CHADEMO/COMBO difference at phases 3 and 4 with error 0.